The restore and apply-replica hook-order tests each repeat the same block of checks after a run: the exit status, the sequence of hook calls, whether the engine ran, and that the unpacked snapshot (reference) directory was created and then removed. Because the copies are maintained separately, a check added to one test can easily be left out of the other, and the two parametrized suites could drift apart. The shared expectations should be stated once, so that both suites check the same run outcome and keep checking it as cases are added.

Today the RestoreOrder fixture provides `run()` and a small `engine_ran()` helper, which tests whether the platform recorded any "hxfd" calls. Both RestoreHookOrder::Restore and ReplicaHookOrder::ApplyReplica then write out the same five expectations one by one. They compare the status from `run` with `c.status`, with the log text attached. They compare `module_->calls` with `c.calls` and `engine_ran()` with `c.engine_ran`. They check that `module_->reference_directory()` is not empty and that it no longer exists on disk. Only what comes after those checks differs between the two. Restore looks at the `.rest` directory, whether it was kept, and the restored file contents. Replica looks at whether `op_` is used and kept.

I plan to replace `engine_ran()` with a protected const fixture method that takes the OrderCase and the status returned by `run`, and checks all five things. It should take the status as an argument rather than calling `run` itself. That way the mode flag ("-r" or "-R") stays visible at the call site, and `run` stays the only thing with side effects. `engine_ran()` is used only in these two tests, so I can inline its one expression into the shared check and drop the helper. A short comment on the method will say what it checks, especially that the snapshot file must be gone on every way out, including the failure paths.

The helper uses EXPECT rather than ASSERT, so a failure inside it does not stop the rest of the test. That matches how the checks behave now. Order matters a little for the Restore test: `tmp_operation_directory` is read after `run`, and that is still true, since the shared check runs first. The existing parameter tables keep driving both suites unchanged. The point is that every case in both suites keeps asserting status, hook order, engine invocation, and cleanup of the reference directory.